The app is gaining a parts panel that lists real resistor parts for the entered values. The Qt widget window has no section to show it in. It needs to handle the new parts output by ignoring it, as it already does for the solution, without crashing or misbehaving.

WidgetView::Apply walks the ViewWrite list. Before it looks up a widget it skips any write of kind solution, because the window has no section for that. It then switches on the kind, and the solution case is an empty break. The logic now produces a new kind, parts, for the parts panel. The test view already handles it, and it reports ShowsParts from its page flag. A parts write reaching this view would go on to Widget(*write.control) with a control that probably does not map to a widget. The switch would also have no case for the new enumerator, so compilers would likely warn about that.

I am extending the early skip to cover parts and adding parts next to solution as a no-op case. That keeps the switch exhaustive without a default, so a future kind still triggers a warning. I should check that this view's ShowsParts reports false, so the logic rarely emits parts writes here at all. A test could feed Apply a parts write and expect no widget lookup and no change.